The result grid guards itself against being destroyed during nested event processing. It does this with ad-hoc QPointer checks, in the async wait loop of Open and around the modal cell editor in EditCurrentCell. The pattern is duplicated and easy to get wrong. The grid should use the engine's shared lifetime-guard mechanism so that both spots behave the same way as the rest of the codebase.

Today Open and EditCurrentCell each take a QPointer<TDBListView> to themselves before doing something that can re-enter the event loop. Open spins on QCoreApplication::processEvents with AllEvents | WaitForMoreEvents until m_asyncDone or m_stopRequested. After each pump it checks whether the pointer went null and returns if so. EditCurrentCell checks the pointer after editor->Execute(). The pattern works, but every caller has to pump events and check the pointer itself, as two separate steps. I'd rather use the project's TcLifeGuard from engine/running/LifeGuard.h, which probably exists to centralise exactly this.

In Open I replace the pump-then-check pair with a single self.PumpEvents(...) call that returns false when the object is gone. I keep the same flags, and the early return still skips the disconnect of the completion connection, the same as the current path. In EditCurrentCell the guard only has to support the boolean test after Execute(). I should still confirm that TcLifeGuard converts to bool that way and that it is cheap to copy-construct from `this`. A test should delete the grid while Open is waiting on an async query, and again during a modal edit, and check that neither function touches members afterwards.